The CLI's POSIX handling of standard streams is spread out. The startup check that reopens closed descriptors 0 to 2 lives inline in main, and the bus test calls isatty on stderr directly. Both should live behind one small shared interface, so that commands stop depending on unistd.h themselves.

Today BusTest decides whether to draw its "\rtorv-cli: %d/%d" progress line by calling isatty(STDERR_FILENO) == 1, and that is the only reason this file includes unistd.h. Meanwhile main walks descriptors 0, 1 and 2 with fcntl and reopens any closed one on /dev/null, stdout read-only, and returns kPort if that fails. Both deal with the same standard streams, so I am gathering them into cli/standard_streams.h. This file then asks ErrorsGoToTerminal() instead of calling isatty, and main calls PrepareStandardStreams().

I keep the behaviour as it is. Progress still shows only when stderr is a terminal, and a failed reopen still exits with kPort. I don't move the logic into Bus or commands, because main needs it before anything is opened. Other callers of isatty probably need a look. A test should check that ErrorsGoToTerminal is false when stderr is redirected to a file, and that a closed stdout does not get the serial port's descriptor.